Every GUI test class (links, login view, rows, timeline, sources, window) repeats the same setup. Each one turns on test-mode settings paths, picks the icon theme, sets the window icon and calls tearDown after each test, and each sets the shared-GL-context attribute before the application exists. These copies can drift apart. The setup should live in one place that all these tests share.

Today each test class derives from both QObject and MainWindowFixture. Each has its own initTestCase: QStandardPaths::setTestModeEnabled, LumbraApp::useIconTheme, and the window icon from ":/lumbra.svg". Each has a cleanup() that calls tearDown(). Each file also holds a static initializer that sets Qt::AA_ShareOpenGLContexts, which Qt WebEngine needs before the application is constructed. Six files carry identical copies, and each file also includes headers it only needs because of that boilerplate or because the fixture header probably already includes them.

I'll add a base class, ViewTest, next to MainWindowFixture in its header. It is a QObject with the fixture and owns initTestCase, cleanup and the shared-context attribute. Then each test inherits from ViewTest alone. The slots still have to be seen by moc as slots of each test class. Inherited private Q_SLOTS should still be invoked by QTest, but I need to confirm that ViewTest declares them as slots and that its Q_OBJECT is processed. The GL attribute still has to run before QTEST_MAIN builds the QApplication, so a static initializer in the shared code must still run at static-init time in each test binary. Then I drop includes like QStandardPaths, QTest and LumbraApp.h where they are now unused. The existing tests themselves pin this down: they must still build and pass unchanged.